Drawing and updating a window full of calendar cells is slow. Every cell draw looks its row up by name through the control hash. Every label and picture is created with default colours and then given its real colours, so its palette is built twice. A repeated colour or caption still causes work and a repaint. Redraws and window builds should do only the work that is needed, and look and behaviour should stay exactly as they are today.

Today `Form::row` is a thin wrapper over `get<CellRow>(name)`, so each call hashes the name and does a `qobject_cast`. The calendar drawing calls it per cell, and the names usually come from a constant list, so the same `QString` data is passed again and again. I want a small fixed table, probably 64 slots, indexed by the address of the string's characters. A hit needs the same `constData()` pointer and the same size. The slot holds a copy of the `QString` so that text cannot be freed and reused for a different name while the entry is alive. Any `add` can rename things or bring in a new control, so it empties the table, but only if something was stored, which keeps building a form cheap. I prefer this over a second hash keyed by name, because that would still hash on every call.

In `build`, `Picture` and `Label` should take their back and fore colours in the constructor, with `syscolour` defaults. `setCaption` only runs when the caption is non-empty, since a new label's caption is already empty. Tests should pin down three things: a row looked up before and after an `add` with the same name gives the new widget, a lookup with a different string of equal text still works, and labels end up with the same colours and captions as before.